The test support can't yet set extra environment variables for a single program run, and the helper that strips the log copy from a run's error output lives inside one test file. New end-to-end tests need both. Runs also inherit the machine's system bus, so real power events can leak into tests.

Right now ProgramRun builds its process environment in the constructor and gives tests no way to add to it. Diagnostics, which keeps the error output lines that are not empty, not "1111111111" and not starting with "[", then keeps the last 6000 characters, is a file-local function in the startup tests. Other tests probably want the same filtered output for their failure messages. So I am moving Diagnostics into the shared header as a free function next to StartTimeoutMs, and the startup test will pull it in with a using-declaration.

For the environment, I am adding SetEnvironment, which must be called before Start. It reads the process environment, inserts the variable and writes it back, so later calls don't wipe out earlier ones. By default, DBUS_SYSTEM_BUS_ADDRESS will point to a socket path under the runtime directory that nothing listens on. A test that provides its own bus can override it with SetEnvironment. Tests should check that an overridden variable reaches the child process and that Diagnostics output still filters the log lines.